A new headless "scene render" command needs to read a comma-separated list of times and an X,Y,Z light direction, using the same number rules as the existing animation render command. Today that parsing is private to one command. Both commands should accept and refuse the same number forms and report errors the same way.

Right now one tool command has its own file-local ParseFloat and ParseTimes. ParseFloat runs strtof and accepts the result only when it used the whole text and the value is finite. ParseTimes walks the text comma by comma, appends each value and fails on an empty field or a bad one. The scene render command needs exactly this for --times, and also for --sh-dir to read three components. Copying the helpers would let the two commands drift apart, so I'm moving them into the shared ToolDemo helpers as ToolParseFloat and ToolParseFloatList, next to ToolParseSize. The list parser gets a neutral "values" name, and ToolDemo now includes algorithm and cmath for std::min and std::isfinite.

The behaviour stays the same. The loop condition begin <= text.size() means a trailing comma or an empty string yields an empty field, which fails. The list also appends to what the vector already holds rather than clearing it. The old command's --times, --start, --frames and --fps calls switch to the shared names, and the header documents them. Tests should pin down that "1,2.5" parses, while "", "1,", "a", "inf" and "1,,2" are refused.